When samples are recorded in whole units, such as microseconds or cycles, the shift interval in the diff report can collapse to a single point that misses the true shift. This happens with small events whose differences all tie, for example a 3.5 us slowdown recorded as exactly 3. The interval should account for the unit lost to recording, so the report does not claim more precision than the data has.

Right now `measure` stores the output of `estimateShift` unchanged. Take 40 values of 35 against 40 values of 38. Every pairwise difference is 3, so the Hodges–Lehmann estimate is 3 and the interval is [3, 3]. Each recorded value lost less than one unit to rounding or truncation, so each recorded difference is within one unit of the real one. The honest interval is therefore the recorded one widened by one unit on each side. I plan to do this in a separate step after estimation, not inside `estimateShift`. That keeps the rank-based selection exact and its by-hand tests untouched. I will detect whole units from the data itself: the widening applies only if every base and next value equals its own floor. A single fractional value leaves the interval alone. An infinite bound minus or plus one stays infinite, so unbounded intervals need no special case.

The new test should cover three things. The 35/38 case widens to [2, 4] and the estimate stays at 3. A fractional sample keeps [0, 6]. A two-versus-three sample stays unbounded. The diff JSON test and the report page test have to move too. The JSON bounds go from [80, 440] to [79, 441], and the high percent becomes 441/1400. The HTML interval becomes [+5.6%, +31.5%].